The parameter list in the data view dialog draws its cells with no separating lines. With many rows and several columns of numbers on a flat pale background, it is hard to follow a row across or to tell where one column ends and the next begins. The list should look like a ruled page, with lines between rows and between columns running down to the bottom of the list, even below the last item. Other report lists that do not ask for rules should look as they do now.

Right now CReportList::Draw paints the visible rows from m_nTopIndex and then the header, and nothing else. There is nothing between cells, so the data view dialog's parameter list is one unbroken field of the list background. The list has no notion of rules at all, which is why the dialog cannot ask for them. I will give the list a grid-lines setting that is off by default, so every other user of CReportList keeps its current look. CDataViewDlg::OnInitDialog turns it on alongside the colour setup.

Drawing the rules per row inside DrawRow would stop at the last item, and the request is for a ruled page all the way down. So I draw them in a separate pass after the rows and before the header. Horizontal lines start at the header height plus row height minus one and repeat every row height to the bottom of the client area. Vertical lines sit at the right edge of each header item rect, from below the header downward. Drawing the header last keeps the vertical rules from running over it. The pen is the system button-shadow colour. Changing the setting calls Refresh so that toggling it at runtime repaints.

The test creates the dialog and checks that rules are on. It draws the list into a memory bitmap and samples three points: a pixel on the first column's right edge, a pixel on the first row's bottom edge, and a pixel inside the cell. The first two should be the shadow colour and the inside pixel the background, (247, 247, 255). It then turns rules off, draws again, and expects both edge pixels to go back to the background.